Every numeric and text field in the block weight tables (strip rows, block totals, the ratio split and its legend) is written as a hand-built text line: a two-digit field number, two spaces, then the printf-formatted value. The report has no notion of how wide each field's slot is. A weight, moment or name that outgrows its slot is written as is and pushes into the neighbouring columns of the printed table. Fields should instead go through the report's field writing, which knows each field's place and narrows a value that does not fit, so the tables stay aligned.

Right now, the table writers in this file (`write_ratio_legend`, `write_ratio_tables`, `write_rect_block_tables`) emit each field with `report_printf`. The format strings carry their own prefix, such as "00  ", "05  " or "09  ", and end in "\n", which `report_printf` turns into CR LF. The field number is only text in the format, and nothing checks that the formatted value fits the field's place in the block layout (QVT_BK01, BK04, BK05, BK06, BK07 and so on). So a value wider than its slot, such as a large `%12.3f` moment or a long `strip_legend` string, overflows into whatever follows on the printed line.

The fix I want is a field-level entry point, `report_field(report, field, format, ...)`. It formats exactly as `report_printf` does and hands the result to `engine::PrintFile`'s field record writing. That path knows the field places and sets a value narrower when it has no room. The shared helpers elsewhere already need the same thing: `write_centroid_field` formats "%02d" itself today. So the cleanest route is one helper with the field number as a real `int`, used everywhere, rather than patching widths into each format string. Picking wider formats per field would only move the overflow point and would duplicate layout knowledge that belongs to the PFM definitions.

The conversion in this file is mechanical but needs care. The field number moves out of the format into the argument, and the leading "NN  " and trailing "\n" are dropped. Everything else in each format stays byte for byte: the widths and precisions, and also the trailing blank in "%2d " and "%9.3f ". I keep those blanks so that, for a value that fits, the record content matches what is written today. The writer probably trims surrounding blanks when it places text, but I should not lean on that. Field numbers must match exactly too. BK01 rows skip field 1 here (0, then 2 through 9), while BK07 uses 0 through 9 and BK04 uses 0, 3, 4, 5, 8 and 9 directly around the centroid calls. An off-by-one would silently shift a column.

The other writers change in the same way: the heading, the totals and centroid helpers, the polygon and quad tables, the toe point and the `HEK_JRYO` totals. The polygon row's " %s" triangle mark keeps its leading blank. The new writer has to measure widths in CP932 terms, because `strip_legend` is already CP932 bytes from the condition data and the "───" rule is converted to CP932 by `utf8_to_cp932_lossy`. Escapes such as $S, $U and $Z must count as zero columns. The declaration goes next to `report_printf` with a printf format attribute on arguments 3 and 4, so the compiler keeps checking the formats I am rewriting.

There are some edge cases to keep in mind. A `%12.3f` of a negative or huge moment, and `round3` ratios for the legend, must be narrowed sensibly rather than cut mid-character. A multibyte CP932 character must never be split when the text is narrowed. `write_centroid_field` still prints the rule when a part has (almost) no weight. That choice stays driven by the `> 0.0001` checks, which I leave untouched.

A test should pin down two things. First, for ordinary values every converted table produces the same field records as before, with the same field numbers and the same text. Second, a value deliberately too wide for its slot, such as an improved weight or a moment of many digits, comes out narrowed within its field and does not disturb the fields after it. Probably it should also cover a CP932 legend or name near the limit, to confirm that the width is counted in columns and that no lead byte is separated from its trail byte.